The chart view tests have grown long and repetitive. Each shore test builds the same straight coast through two helpers. Pixel tallies are written out as hand-rolled nested loops. The help-line cases need a parameterised fixture with its own struct. Several pairs of tests set up identical state only to check one more value. A trivial colour-equality wrapper hides plain comparisons. I want the file shorter and easier to scan, with related checks grouped and failures still pointing at the case that broke. Every behaviour covered today should stay covered, so that later chart changes stay cheap to test.

The file opens with a wrapper, IsColour, that only returns c == want. Next come StraightBanks and DrawShoreOnly. StraightBanks fills the area grid with a straight coast at y -3500; for any area code other than 1, points from index 143 onward become an opposite bank at +3500. DrawShoreOnly then prepares the frame and draws the shore bands. Three shore tests, two aid tests and two status tests each repeat most of their setup. Every pixel tally is a pair of nested loops that increments a counter.

Nothing here is wrong. The cost is bulk: setup that reads the same across tests, and counting loops whose bounds hide among the braces. I will fold StraightBanks into one DrawStraightShore, since nothing calls it apart from the draw. I will also add a small Count helper that takes a half-open column range and row range plus a colour. It has a flag to count pixels that do not match, because the label and lighthouse checks count any ink that differs from the water colour. The inclusive row bounds in the depth-tick test, 206..210, 200..204 and 180..190, become the half-open 206..211, 200..205 and 180..191. That translation is the easiest place to slip, so I need to get it exactly right. IsColour then goes away in favour of direct == and EXPECT_EQ/EXPECT_NE.

For the shore checks, I loop over area 1 and area 3. In each case I compare a tuple: the pixel at (512,150) must equal kLand, (512,364) must not be land, and (512,580) must be land only for the waterway. A mismatch then prints every value at once, and I stream the area code so the failing case is named. The old mainland test also looked at rows 230 and 600. The loop keeps the row 364 and 580 checks for both areas, so the mainland case still proves there is no land at the centre or well to the south. The depth-tick counts follow on a water-coloured frame in the same test.

I considered keeping the parameterised ChartHelp suite, but a struct plus a fixture class plus an instantiation is heavy for four rows. A range-for over tuples with structured bindings does the same job. Because the case names disappear, I stream the width on failure. Two rows share width 1024, but their x, scale and text differ, so the printed values still tell them apart. t.text is compared against std::string(text) so the tuple types line up. The StartInstruction assertions move into that same test.

Other merges follow the same idea. The lighthouse check joins the names-on/off test. It can drop the explicit y[1] = 0, since a fresh fixture should probably start at zero; I want to confirm that. The divider test joins the waypoint test. I must set toolAnchorSet along with rangeBearingTool before the divider assertion, because the old divider test set both. The waypoint text has to remain empty once the tool is on. The GPS test uses !gps for troubleNoGps. The centre-on-boat click checks a pair.

The new tuple assertions need <tuple>. The pixels, colours, strings and counts that each test pins down must stay the same: land on the correct sides, depth ticks 6 and 12 rows offshore and none inland, label ink only when names are on, no ink for an empty lighthouse entry, and the help, start, waypoint and divider text exactly as before.